Tests still read effect and system-effect records through numbered helper accessors, such as effectKind60Timer and systemEffect101X. Those names hide what the record means. The tests should read those records through the named effect pools, so the intent is clear and the numbered helpers can eventually go.

Right now the accessor test reads `effectKind60Timer(1)` and `systemEffect101X(2)`. These are one-off helpers whose names encode a raw kind number. The match-flow test does the same with `systemEffect101Active` and `systemEffect103Z`. The world already exposes `effectPools.pool(...)` and `systemEffects.pool(...)`, which return indexable records with fields like `timer`, `x`, `active`, `z` and `red`. Named constants such as `EffectCourtMarker`, `SystemScorePopUp` and `SystemSetNumberBanner` say what each kind is. So I switch the reads to pool-plus-field access, not another set of numbered wrappers.

The tricky case is that kind 121 shares the pool of 101. Reading through `pool(SystemScorePopUp)` has to return the same storage the test wrote to, so the comment stays. The expected values (12, 33.0f, 8 labels, banner z 1.0f) don't change; only the access path does. Whether the old numbered helpers can be deleted still needs a check for other callers.